The preview panel only knows one dialogue file. The main window is starting to accept several dialogue files at once, one per microphone, and video clips as well. The preview should follow. With more than one dialogue file, it should show one lane per file, labelled with the file's name, each showing what its own microphone hears. The music should duck under the union of all the speech, and the corrections should edit that union. Without this, the preview does not match what a multi-microphone mix would do, and it cannot be trusted for checking the ducking.

Today the panel's setFiles takes a single dialogue path, a music path and a filler path. It starts one PreviewAnalysis on the dialogue and the music. Whenever a dialogue track arrives or the settings change, it builds a PreviewModel straight from that dialogue track, the music track and m_decision. rebuildModel drops the model when there is neither a dialogue nor a music track. redraw keys the "keep the last picture while levels are measured" check on the dialogue path joined with the music path. None of this has room for a second microphone.

The model side is getting a constructor that takes a vector of MicrophoneLane plus the music. Its scene then computes each lane's own speech and ducks the music under the union. So the panel's job is to supply those lanes. I will keep the existing single-path setFiles as a thin wrapper that turns its argument into a vector, empty when the path is "". The real work goes into a new overload taking all the dialogue paths. The first path stays the one PreviewAnalysis reads, along with the music, so everything that runs off m_dialoguePath keeps working. The extra files go to a new PreviewMicrophones object. It reads their levels with the same FeaturesWhen choice that PreviewAnalysis gets, and it reports each file through a trackArrived signal carrying a path and a problem text.

Model construction moves into one helper, makeModel. With fewer than two paths it builds exactly the old model, so single-file behaviour does not change. With two or more, it builds one lane per path. The first lane uses the dialogue track from the analysis. The others come from m_microphones->track(path), which may still be null while reading. Each lane is named by the file's name via QFileInfo. The dialogue-arrived handler and rebuildModel both go through makeModel. In rebuildModel the model is now kept when there are several paths, even if neither the dialogue nor the music has arrived yet.

When a microphone track arrives and a model already exists, I rebuild the model from its current dialogue and music, redraw and refit the canvas. If no model exists yet, the first file and the music arriving will draw everything anyway. Any problem text from that file goes to the status label. The corrections and m_detected are cleared when the path list changes, not only the first path. Edits belong to the union, and adding or removing a microphone changes the union. The m_shownFiles key has to include every dialogue path. Otherwise adding a second microphone would be mistaken for the same picture.

For the hand-off to PreviewMicrophones, the tail of the vector is built from an offset clamped with std::min to 1 or the size. This way an empty list gives an empty range rather than an out-of-range iterator. Starting it with an empty list should cancel whatever it was reading before. I still need to check that PreviewMicrophones does that. The header needs the vector include, the forward declaration, an accessor, and m_dialoguePaths alongside m_dialoguePath.

Tests should pin down several things. A single path produces the same model as before. Two paths produce two lanes named after their files, and the second lane's track is filled once it arrives. The corrections reset when a microphone is added. The scene redraws rather than stays frozen when only the second path changes. An empty dialogue list with music alone still shows the music.